Several MDX test files each define their own identical scratch-directory helper. The only difference between the copies is the mkdtemp name prefix. This duplication invites drift. The tests should share a single temporary-directory helper so there is one definition to maintain and fix.

Each test file defines a local TempDir inside an anonymous namespace. Its constructor builds a template under std::filesystem::temp_directory_path() and calls ::mkdtemp. Its destructor calls remove_all, and a file() method joins a name onto the path. The copies differ only in prefix: mdxtest, mdxperl, mdxwrite and mdxbad. This file's copy uses mdxtest. None of them checks whether mkdtemp returned null, and fixing that would mean touching four places.

I'll move the struct into a shared temp_dir.h under dbe::testing and include it here. A using-declaration keeps the TempDir name, so existing call sites like TempDir t; t.file(...) compile unchanged. The per-file prefix is lost, which probably doesn't matter for uniqueness. I still need to check that the header pulls in <filesystem>, <string> and the mkdtemp declaration, because files may have relied on their own includes for those. The existing tests that use the helper are enough coverage; no behavioural test is needed.